The denoiser only removes steady background noise. Keyboard clicks, mouse buttons and other people's voices in the room still come through, both between the wearer's words and during them, because nothing in a bin looks like the learnt noise. These transient sounds should be pushed down so that a headset call carries only the wearer's own voice.

Right now each DenoiserChannel frame updates the tracker_ unless the noise is frozen, then lets gainRule_.compute turn power and the noise estimate into per-bin gains. Anything that is not the steady noise gets a high gain, so a click or distant babble passes. I'm splitting the work in two. Inside the gain rule, a speech activity gate sends whole frames to a pause floor between words. A separate ClickSuppressor member cuts clicks that land while the talker is speaking, which the gate cannot catch.

The ordering is what makes this work. compute has to know whether a click sat in the previous frame, so I pass clicks_.inClick() into it. Only after that does clicks_.apply adjust the finished gains against the frame's power, using BinGainRule::pauseFloor(settings.floorGain) as its depth. pauseFloor is static and gives the floor squared, but never below the lesser of the floor and -80 dB, and never above the floor itself.

The suppressor needs the same warm-up count as the tracker, so I compute warmUpFrames once and pass it to both. reset() must clear it too, or a stale click state could leak into the next stream.

Tests should cover four cases. A click in a pause should land at the pause floor. A click during voiced speech should be attenuated. Clean voiced speech should come through essentially unchanged. Bypass still needs a look, to confirm that the suppressor's state keeps updating while bypassed.